In the macOS Platinum style, the dark lines in the ridged middle of the title bar come out too dark and heavy. They should be lighter so the grooves stay subtle and look closer to the real Platinum appearance.

The `macos()` style builds `s.profile` as a column of colours drawn top to bottom. It starts with a `Bgr(0x7F7F7F)` edge and a white highlight, then `0xEEEEEE` and two `0xDDDDDD`. After that a loop adds seven ridge pairs, each a dark line followed by a light `0xF8F8F8` line, and the profile ends on a `0xDDDDDD`/`0xC4C4C4` tail. The dark line is `0xB9B9B9` today, which contrasts too strongly with the `0xF8F8F8` beside it, so the stripes look harsh. I'm changing only that colour to `0xC6C6C6`. That keeps the ridges visible but softens them, and the lighter value still sits just above the `0xC4C4C4` shade in the bottom tail.

The ridge count, the light line and the rest of the profile stay exactly as they are, so the bar height and layout don't move. A test that snapshots the profile, or the rendered title bar, should expect `0xC6C6C6` at every even offset within the ridge run. Any existing golden images for this style probably need regenerating.